The runner's own ImGui windows (modal and tool windows) cannot show the game's pictures, because they live in separate GL contexts that do not see the game's textures. They also cannot use custom fonts. Scripts want to display renderer textures and use chosen TrueType fonts in those windows, alongside the game window's GUI.

Right now GuiWindow::Open creates the SDL window and calls SDL_GL_CreateContext on it with no sharing. The new context therefore has its own texture namespace, and a GL name from the renderer means nothing inside it. To share, I need the game's context to be current when the new one is created, with SDL_GL_SHARE_WITH_CURRENT_CONTEXT set. So when GameContext() exists I make it current on GameWindow() and set the attribute. Afterwards I reset the attribute to 0 so it does not affect later context creation. When there is no game context, the window still opens unshared.

For fonts, each ImGui context keeps its own atlas. Registered fonts must be loaded into whichever context is about to start a frame. BeginFrame calls SyncGuiFonts after MakeCurrent and before NewFrame, and the game window's loop needs the same call. A test should check that a registered font number works in both a runner window and the game window. It should also check that GuiTexture maps a known handle to a non-null id and an unknown one to null.